Today the search windows have only a File menu. There is no Edit menu with Copy Path, Select All or Find, and no way to reach Preferences from a menu or with Ctrl+,. There is also no View menu to switch the details pane or to show the optional result columns, and no Help menu with the web site, support, problem report, changelog, update check and About items. Each search window needs these menus acting on the key window, the same way the File commands do. Items whose backing service is not ready yet should stay disabled and say why. Separately, when a newer build of Trovix has already run, this older copy should refuse to start.

Right now the delegate builds a single File menu for each window. Its result commands (Open, Show in Finder, Display Info, Export) go through routeFileMenu to the key document window's controller, and validateMenuItem decides whether each action is enabled. Everything else a desktop user expects from the menu bar is missing. Preferences, problem reporting and update checks live in other parts of the program, and the delegate has no handle on any of them.

I'll keep the same pattern and build more actions in createActions. Copy Path is really one more result command, so it goes through routeFileMenu with the other result commands, and it is validated the same way: off with no selection, on once a row is selected. Select All and Find aren't result commands. Select All goes to whatever field or list has focus in the key window, and Find focuses the search field. Ctrl+F is trickier because each search window already answers it itself, bare windows included. If a window-wide action also claimed it, Qt would see an ambiguous shortcut. So the Find action uses Qt::WidgetShortcut and only shows the key in the menu. A test should press Ctrl+F in the results table and see focus land in the search field.

The View items need a way to tell the ResultsListViewController which mode or column to use. I'll give each action a tag and a "representedObject" property and send all of them through one mi_view slot. That beats writing a slot per column and matches how the list already sorts its commands. The check marks depend on whichever window is key, so I'll refresh them in updateViewMenuMarks when the menu opens rather than trying to keep them in sync. A small keyResultsList helper saves repeating the chain from controller to list. The tests can find these actions by objectName, though two of them share "mi_view_details" and the column actions share "mi_view_column". I'll expose menuActions for the same reason.

Preferences, the problem reporter and the update checker are all injected as std::function setters, so the delegate doesn't depend on those parts directly. The edge case is that nothing has been set yet. In that state each item stays disabled with a tool tip giving the reason. That is better than a silent no-op and better than hiding the item. Once the opener is set, Ctrl+, has to work right away, and a test should check both the disabled state with its tool tip and the call count after the key press. The Help items share one mi_help slot keyed by tag. Tag 3 (support e-mail) opens a mailto address and the other links open web addresses, all through QDesktopServices. The web site address comes from TROVIX_WEBSITE_URL, so a test can point it at a local placeholder and record which URLs get opened. Any unknown tag does nothing. The Help titles need English strings registered once, which I'll guard with std::call_once.

storedBuildIsNewer reads "KZCheckForUpdates-cBuild" from the settings and compares it with this build. Startup code probably needs to call it before any window opens and exit with status 1 without taking the session bus name. A launch test should write the build number plus one into Trovix.conf and check both of those outcomes.

The launch code that uses storedBuildIsNewer, and the list's mode and column accessors, still need a check against the calls I plan. One more thing: the existing launch test stops the first process, and now that the list stores its columns in the settings, stopping it mid-write could leave the settings lock held. That test should wait for the layout passes to finish before stopping it.